After the chosen actions run, the message only says that actions were applied, or lists what failed. It never says which threats were quarantined, removed or ignored. It can also be wrong. A file the engine refused to delete is reported as waiting for a restart. A registry key or value is reported as removed without checking. A value that was already gone counts as a failure. Quarantine archives also include items the removal will refuse. The window stays frozen while the engines work. The user should get an accurate per-threat account, and the window should show each step as it happens.

Today `ApplyActions` walks the threats and dispatches on the action code. `RemoveThreatFindings` creates the `Engines` holder and the `_RemoveEngine` the first time they are needed, and it calls them on the window's own thread. The way it reads results is loose. A `False` from `RemoveFile` or `RemoveFolder` is always counted as `LeftForReboot`. A key or value removal is always `Removed`, whatever happened. Because the engine answers `False` both for a delete held for restart and for a refusal, a refused file shows up as "pending restart". Because the key removal never answers `True`, trusting the flag there would be no better than ignoring it. If `RemoveRegKeyValue` raises because the value is already gone, the raise goes through the trap and the item is counted as failed, even though nothing is left.

I will base each verdict on what is left on the machine. For files and folders, a `True` means removed. A `False` means pending only if `win::IsDeletePendingUntilReboot` confirms it; otherwise it is a failure. For keys and values, I will ask `modReg::IsRegKey_ValueExist` and count the item as removed once the answer is `ERROR_FILE_NOT_FOUND`. That also covers an earlier item having already taken it. For a value, I will check `FAILED` on the HRESULT myself rather than let `CheckHResult` throw. Then a missing value turns into a registry check instead of a failure. The enginectl `remove-key` verb needs the same existence check, so the tool reports the real state.

To keep the window responsive, all COM work moves onto an `ActionThread`. Both the remove engine and the backup engine are created, called and released there. `QuarantineThreat` now needs the thread before any removal has run, so `Engines` has to be built at the start of `ApplyActions`. It can no longer be created lazily. The thread must be the first member, so it is the last one destroyed. The destructor then releases `remove` on that thread, swallowing exceptions because nothing could report them. The backup pointer likewise gets nulled on the thread once the quarantine is done. The `hWnd` lookup stays on the window thread, outside the marshalled lambda.

The removal guard becomes an object built once per run through `ProductRemovalGuard` and passed into `RemovalStepOf`. Quarantine uses it too. Items the removal will refuse stay out of the archive, so the archive only holds what is actually taken. If every item was refused and none was added, no archive is written. That is logged and reported as a backup failure, and the removal is skipped.

For the message, `ApplyOutcome` gets three new lists: quarantined, removed and ignored threats. A threat joins the removed or quarantined list only when the run added no failed, reboot or not-handled items for it. I check this by comparing against a snapshot taken before the threat, with one helper, `AllDone`. The old `failedBefore` variable folds into that same snapshot, so the removal counter still rises as before. Ignored threats are noted straight away. `OutcomeMessage` keeps the "applied successfully" line first when the run is clean. It then adds "Quarantined:", "Removed:" and "Ignored:" lines before the existing failure lines. This also means a run that is not clean can still name what was removed. `ScanText` needs the three new strings.

Tests should pin down the exact combined message for a mixed run. They should also cover the hosts cases, now with the "Removed:" line. The key test pairs a file held open by a child process, which must be reported as pending restart, with a path reached through a directory symlink. The guard probably refuses the symlinked path, and it must be reported as failed, not pending. It would also be worth checking that a quarantine archive leaves out refused items.